When a show's screen is not being seen, a ShaderToy entry still shades its image pass onto it every frame: either the image pass draws straight to the screen, or its picture is copied there. That is wasted GPU work. It should stop wherever the driver can drop the output. Buffer passes, and an image pass's own picture, must keep updating so the entry is in the right state when the screen is seen again. Separately, the iMouse track lookup should sit with the other track-driven values of an entry.

Right now `ShaderToy::draw` walks `order_` and calls `drawPass` for every pass, skipping only those with a picture while `timeStands` holds. Then, if the image pass (`passes_[0]`) has a picture, it calls `showImagePicture` to put it on screen. None of this looks at `screenUnseen`. So when no one sees the screen, the image pass is still shaded to it in full, or its picture is still copied. I can't just skip those calls. `drawPass` probably does per-frame work beyond the shading that later frames rely on, and an image pass with a picture writes into that picture, which it may read back next frame. I'd rather keep every call as it is and turn on `GL_RASTERIZER_DISCARD` around the ones whose only output is the screen. The calls are made and nothing reaches a buffer.

Two cases qualify. The first is the image pass when it has no picture, since then it draws straight to the screen. The second is `showImagePicture` for an image pass that does have one. Buffer passes, and an image pass drawing into its own picture, are never discarded. The existing `timeStands` skip stays as it is. Discard is only used when `rasteriserDiscardAvailable()` says the driver has it; otherwise drawing goes on as before. I'll put that check in a small helper that fills a `std::optional<CEnabler>`, so the capability is scoped to one iteration or one block and is restored when the scope ends. The state then can't leak into `bindScreenFramebuffer` or the texture unbinding that follow.

In the same change I'll move `findMouse` next to `componentTracks` in the file for the entry's track-driven values, and widen that file's header comment to name iMouse. A test should check three things with the screen unseen: buffer pictures and the image picture still advance, the screen is left untouched, and without discard support the output matches today's.